Today the report tool refuses the daily leak test unless it is CSV from a station's data.db. It rejects `--format pdf` and the central server for `--what leak`. Operators want a printable PDF of the leak tests, the same as they already get for the other reports, and a CSV of them from the central server too.

In main, the report tool's entry point, a recon PDF renderer is built for the recon path. Everything else goes to RunReport with the PDF renderer and OpenCentralArchive. RunReport has no way to paint leak rows, because PdfRenderer takes tank reports and summaries, not LeakReportRow. So for leak I pass a separate renderer of a new LeakPdfRenderer type, not one that overloads PdfRenderer. It is defaulted to empty so existing callers and tests stay as they are. ParseReportArgs must stop rejecting leak with central or pdf, and the central CSV path has to compute leak rows from the archive.

In main, the leak renderer behaves like the other one. It creates the QGuiApplication lazily, since fonts need it. On Linux it forces the offscreen platform when QT_QPA_PLATFORM is unset, so a headless run works. Then it delegates to LeakReportPdfRenderer, naming the machine's host as the station. Central together with PDF is still refused by the general rule. Tests should pin down that leak with pdf writes a file through the renderer, and that the usage and help text list leak.